When a glTF scene is exported, a viewer cannot tell which model element a drawn triangle or line comes from. That makes it impossible to pick an element in the browser and report its id. The fix should record, for every face of each part, the element it came from, and carry that record through to the drawn geometry. Element ids should come from the d3plot history when one is read, and from the model file's own element numbers otherwise.

CollectPartFaces walks the part's elements through groups.order. For each face it pushes the four corners into PartFaces::faces and stamps the new nodes. The element index e only lives inside the loop body as a const local, so the add lambda, which the per-element code calls, never sees it. As a result the faces lose their origin. CompactNodes then copies faces into PartGeometry and rewrites their corners, and again carries nothing about the elements. The glTF writer therefore has no way to map an index back to an element.

The least intrusive fix is to hoist e out of the loop so the lambda captures it by reference. Then every push to out.faces is paired with a push to out.elements, and the two vectors stay the same length by construction. Threading an element argument through each call to add would be noisier. In CompactNodes I copy collected.elements into part.face_elements unchanged, because the reordering there only touches corners, not face order. The writer side checks that face_elements.size() matches faces.size() before using the record, so parts built by other paths that leave the vector empty still work. A test should check that each face's element matches the element that produced it, for solid and shell parts alike, and that the two vectors stay equal in length after CompactNodes.